Matching wildcard filters gets slow when names or filters use characters beyond ASCII, or when filters have many places or large sets. A folder walk also has no limit on how much matching it may do. Since requests wait in one queue, one heavy request can hold up all the others. Matching should cost a few look-ups per character, its cost should be counted accurately, and a walk should stop at a fixed budget. Results must still agree with the regular-expression behaviour.

These tests build each filter with WildcardFilter and check its validity and its answer for every name in names() against QRegularExpression::fromWildcard. The filter objects are declared const because matches() is const today. The plan is to give each filter an index of the characters its sets list. A filter will also keep a small cache of masks for characters past the 256-entry table, each stored in the slot its code selects among 64 slots. Because matches() fills that cache, it stops being const. The test objects therefore lose const, here and in the fuzz target. I prefer this to a mutable member, probably because a filter that changes as it matches should say so in its type.

The cache has one real trap. Two characters whose codes lie 64 apart land in the same slot, so a slot must be checked against the character it actually holds. Otherwise a stale mask is returned. The name list lacks such a pair, so I am adding "ϱ", which lies 64 above "α". I am also adding "αϱα", which keeps evicting and refilling that slot within a single name. The comparison against the regular expression then pins that colliding characters still match exactly as before, including their case variants. PatternWalk also needs to count work as matches() spends it and to stop at the walk's limit. Its own tests still need a look.